The balanced search source file holds two concerns in its anonymous namespace: the pricing model for partnerships and meetings, with the annealing constants and count-change bookkeeping, and the round-robin circle schedule used to plan fixed-pair rounds. Because they live there, no other part of the match table code or any test can reuse or check them on their own. I want both pulled out so they can be shared and tested directly. The search must keep producing exactly the same tables, costs and round plans it does now.

Right now the file's anonymous namespace holds the whole cost model. It contains partnerStep, which rises linearly with the count. It contains opponentStep, which is quadratic. unmetCost is free up to a shortfall of two different opponents and grows as four times the square of the excess beyond that. There is also kRoundStep for fixed pairs. The annealing constants sit there too: kPartnerWeight, kHot, kCold, kLightPartners, kHeavyPartners, kWarm, kFirmPartners and kMaxLevel. So do the Cost struct with its partners and others parts, the CountChanges accumulator and stepsBetween. Further down, circleRound builds one round of the circle round-robin schedule, and planRounds probably uses it when m_roundCost is set. None of this can be reached from outside the file.

The need is separation and reuse. The cost functions and constants are the policy that decides what a good table is. The circle schedule is a plain combinatorial helper. Keeping both buried in the search means nothing else can price a table the same way, and the schedule cannot be unit-tested against its promise that each pair appears once per cycle.

I am moving the cost pieces into a search_cost namespace with its own header, SearchCost.h, and circleRound into RoundRobin.h. The search then brings the names back with a using-directive for search_cost. Search's body keeps calling partnerStep, Cost, CountChanges and the rest without qualification, so this is a move and not a rewrite. I could have made the search qualify every name instead, but that would spread edits across the whole class for no gain. I could also have left the constants behind and moved only the functions, but Cost and the weights belong together.

Some details have to survive the move intact. stepsBetween takes a plain function pointer, so partnerStep and opponentStep must still be ordinary functions with that signature. Because they now live in a header, they need to be inline, or defined in a source file, to avoid duplicate definitions. CountChanges deliberately leaves its arrays uninitialized and depends on the merge flag for rest moves, which can touch the same pair twice. That behaviour must not be "fixed" on the way. kRest and kAway stay local because they are seat markers, not costs. circleRound pads an odd member list with -1, returns nothing for fewer than two entries, and wraps turns modulo n-1. All of that has to move with it unchanged.

Beyond the two headers, RoundRobin and SearchCost may need source files, and the build lists will need updating if they do. Each new header also needs the includes it depends on: vector, utility, array and algorithm. I should check whether anything else already defines a circleRound or a Cost that could now collide through the using-directive.

For tests, circleRound should pin down that over n-1 rounds of an even group every pair appears exactly once and nobody appears twice in one round. With an odd group, each round should have exactly one member paired with -1. For the cost side, stepsBetween should be antisymmetric, partnerStep and opponentStep should give their known values, and unmetCost should be zero up to two and grow past that. A regression run of the balanced search with a fixed random seed should still give the same tables as before the move.